When a recovery run is killed or crashes, its temporary work folder (holding copies of attachments) and its spill files stay in the system temporary folder forever. Nothing ever removes them, so disk space leaks and private data lingers. The next start of the program, whether the window or the scan_dump tool, should clear away what dead runs left behind, and touch nothing else.

Today WorkFolder::Create makes its folder from a fixed "pstrecovery-XXXXXX" pattern with mkdtemp, and cleanup happens only in the object that made it. If the process dies, nothing can tell its folder from one that a running session still uses. So I'll put the creator's process id in the name, "pstrecovery-<pid>-", and give callers the prefix so a test can check it. A startup sweep of SystemTempFolder can then parse the pid and remove an entry only when that process is gone. kill(pid, 0) failing with ESRCH is the test; EPERM means the process exists under another user, so that entry stays.

The sweep has to be careful. It skips its own pid, entries owned by another uid, names whose pid part is not all digits, links (fstatat with AT_SYMLINK_NOFOLLOW), and regular files that don't end in ".spill". For folders I'll openat with O_NOFOLLOW, check the inode and device against the earlier stat, and then reuse RemoveContents. The app's OnInit and scan_dump both call it. The test needs a reaped child's pid for "dead" and the parent's pid for "live". It should show that exactly the dead folder and the spill file go, and that a link's target survives.